Every run of the command-line program pays to start up: it links Qt Print Support and CUPS, and with them the widget stack, even when the command never touches a printer queue. Commands that only print to PDF, load a picture or do non-printing work should not load the print-queue machinery at all. It should be loaded only when a queue is actually listed, queried or printed to. If it cannot be loaded, the built-in "Print to PDF" printer must still be listed and work. PDF output must stay byte-for-byte the same.

Right now this file talks to CUPS and Qt Print Support directly. `QtPrinterList::printers()` and `properties()` each call `cupsGetDests2`; `printers()` walks the destinations and reads options through a small `option` helper. The port comes from the path of the `device-uri` option, parsed with `QUrl`. `QtPrinter` builds either a `QPdfWriter` for "Print to PDF" or a `QPrinter` named after the queue, and throws "Printer not found" when that printer is invalid. It owns whichever device it built through a `unique_ptr<QPagedPaintDevice>` and keeps a raw `QPrinter*` on the side for copies and the error state. Because of those includes, libcups and Print Support are linked into whatever uses this file, so every command loads them at start, even one that only writes a PDF.

My approach is to move everything that touches CUPS or `QPrinter` behind a separate print-queues module that is loaded on demand. This file then asks `printQueues()` for it and treats a null result as "no queues on this system". I prefer this to just delaying the calls inside this file: with lazy calls the libraries would still be linked and would still load at process start. The file keeps `QPdfWriter`, which lives in Qt GUI, so the PDF path needs nothing more.

`QtPrinter` takes an owned queue job, or null when it should write to `pdfFile`. The job owns its `QPrinter` and hands out its paint device. The printer owns the job and a `QPdfWriter`, and `device_` becomes a plain pointer to whichever of the two is in use. Copies go through the job's `setCopies`. The end-of-document check asks the job whether it `failed()` instead of comparing `printerState()` with `QPrinter::Error`. Member order matters here: `queue_` and `writer_` must be declared before `painter_`, so the painter is destroyed before the device it paints on. The queue-validity check and the "Printer not found" error move into the module's `open`. I still need to confirm that the module keeps that message.

Edge cases. `properties()` with an empty queue name should not load the module. When the module is missing, `propertiesFromOptions` gets an empty map, the same as a queue that has no options. `open` only reaches `printQueues()->open` after it finds the device name in `queues_`, and that map is filled only from the module, so dereferencing the result there is safe. If `queues_` is empty, `printers()` runs first. When no queue is listed as default, the PDF entry keeps its default flag.

A caller that named "Print to PDF" should not load the module even to build the list. So `QtPrinterList` takes a flag, `WithQueues` or `PdfOnly`, and `printers()` skips the module when queues are not wanted. Outside this file, the launcher splits into a small program that links no Qt and hands each command line to a commands program or a desktop program. The desktop side has to find its data folder and restart path from the program that was actually started, not from Qt's application path. The benchmark helper gains a stdin input so it can measure commands fed from a file.

Tests should pin down the following. A PDF-only list holds exactly the "Print to PDF" entry, marked as default, and does not load the module. PDF output is unchanged for Letter, A4 and landscape. `endDoc` still removes a half-written PDF when the painter fails. Properties for a queue fall back to the defaults built from an empty option map when the module is absent. Opening an unknown device still throws "Printer not found".